The end-to-end calibration test checks that changes typed into the settings dialog's table reach the controller. It does not check two behaviours that the unit tests cover at the editor level. Pressing Change with nothing typed should send nothing to the controller. A negative value such as -1 should be written to the register as -1 and shown as "-1" in the table. These should be confirmed through the real dialog against the simulator, so regressions in the UI path are caught.

Right now the end-to-end test opens the calibration dialog and records the row count and the last row's name. It changes row 76 to 1400 and row 3 to 5, presses "1", and then asserts on the simulator's holding registers and the controller ranges. Every value it writes is positive, and it never presses "1021" without typing something first. The editor unit tests now cover the refusals and the sign handling, and they no longer include the dialog header. Probably the UI-level checks belong here instead, running against the simulator.

I will extend the same dialog callback. Polling is stopped while the dialog is up, so any request the simulator counts must come from the editor. I read sim->stats().requests, select row 62, press "1021" with nothing typed, and set nothingSent only if the count has not moved. Next I use changeRow to type "-1" into row 62, which is sibstit_load2, and read the table's value cell straight back into minusOneShown. After the dialog closes I expect nothingSent to be true, simHolding(63) to be -1 (the register number is the row plus one), and the shown text to be "-1" rather than 65535. The test declares the new locals next to lastName, outside the callback. The existing writes to rows 76 and 3 come afterwards and are unaffected.